In the embedded SQLite message store, the writer thread runs the callbacks of a committed batch itself before it takes the next batch. A slow callback then delays every later commit. One example is a callback that has to wait for a lock. Admissions that are already queued cannot become durable until that callback returns. The answers to a batch should no longer hold up the next commit, and callbacks should still run in commit order. Closing the store must still keep any change that a callback makes while it runs, such as marking a message failed.

Today writerThread loops over the request deque. It swaps the waiting requests out and calls runBatch, which runs the whole transaction and the single sync. From the way the batch is handled, runBatch probably also invokes each request's callback on the writer thread before it returns. Callers such as the SMPP client's claimStoredAsync callback already try to stay quick for this reason. Its comment says the writer is "soon back at its next commit". Still, any callback that blocks, for example on a lock held by a caller waiting on the store, stalls the group commit for everyone.

I will split the answering off onto a second thread. When runBatch is done with the disk, it packs the requests, the per-request admitted ids, the per-request success flags and the commit outcome into a FinishedBatch. It pushes that onto a queue guarded by requestLock and returns. A completionThread pops batches one at a time and runs their callbacks outside the lock, so answers keep commit order. runBatch must take the deque by value so the batch can move into that queue. One simpler alternative would be to hand each callback to a thread pool, but that would lose the ordering guarantee the header now promises. A pool would also leave no single place to wait for at shutdown.

Shutdown is the hard part. Callbacks can post new requests, for example markFailed on a message whose send was refused. If the writer returned as soon as requests emptied while stopping, those late requests would be dropped. So while stopping, the writer exits only when requests, finishedBatches and an in-progress flag (`completing`) are all empty. Otherwise it waits on requestReady. The completion thread clears `completing` after each batch and notifies requestReady when stopping, so the writer rechecks. Once the writer decides to end, it sets writerEnded and notifies finishedReady. The completion thread drains what is left and returns. The destructor joins the writer and then the completer, before the statements are finalized under dbLock. Work posted after stopping still runs at once on the caller's thread, as admitAsync documents. That path still needs a look, because it may race with a callback's markFailed.

Counts are applied when the batch commits, before its answers run. Observers can therefore see a commit even while its callbacks are still pending. Comments need updating in both places. The header and the source file describe the completion thread, and both SMPP client comments should say "the store's own thread" instead of the writer.

The tests need to pin down two things. First, a slow answer does not block the next commit. The first admission's callback signals that it has entered and then blocks on a future. A second admission is posted, and the test polls counts().queued until it reaches 2 under a deadline. Then it releases the first callback and checks that the second answer arrives with kOk.

Second, changes made by callbacks during close survive. The test posts 200 admissions whose callbacks sleep briefly and call markFailed on their ids, then destroys the store right away. It reopens the file and checks that every id a callback recorded is in state kFailed. It also asserts that at least one admission committed, so the check is not empty.